Unwrapping a fallible result in the window page commands takes four lines of boilerplate every time: call, check `ok()`, return the error, then dereference with `*` wherever the value is used. The same pattern fills the path, shell, global shortcut and window placement code. It buries what each command actually does and makes it easy to dereference a result that was never checked.

Binding a successful value should take one line, with any error still returned unchanged. Command behaviour and error messages must stay exactly as they are today.

Today every command here spells out the same ritual. `set_title` reads `title`, checks `ok()`, returns `title.error()`, and then passes `*title`. `toggle_maximize` does this twice, once for `is_maximizable` and once for `is_maximized`. `current_monitor` and `monitor_from_point` do it for the monitor and for `x` and `y`. Even the `shaped` helper does it for its incoming `Result<T>`. `VEMMEL_TRY` already covers calls whose success carries no value. What is missing is a form that also binds the successful value to a name. That gap is why the explicit checks keep being written by hand.

I want a companion to `VEMMEL_TRY`, something like `VEMMEL_TRY_ASSIGN(decl, expr)`. It evaluates the expression once and returns its error from the enclosing function on failure. On success it moves the value into the declared variable. I need to check whether such a macro already exists next to `VEMMEL_TRY`, and add it if not. A helper function cannot work here, because it cannot return from its caller. Monadic chaining in the style `shaped` already uses would read worse when several arguments are needed, as in `monitor_from_point`. The bound variables then hold plain values, so the `*x` and `*title` dereferences go away.

There are a few edge cases. The macro needs a hidden temporary with a unique name so that two uses in one scope, such as `x` and `y`, do not collide. It has to move out of rvalue results: in `shaped` I pass `std::move(value)` so the parameter is consumed rather than copied. The early return must convert the error into the enclosing function's result type the same way `return value.error()` does now, whether that is `Result<Json>` or `Status`. Elsewhere the macro also has to accept `const auto` declarations and a bare existing variable such as `texts` in the shortcut plugin. The lambda in `monitor_from_point` captures `x` and `y` by reference, and they are locals that outlive the call, so that stays sound.

The same rewrite applies to the path, shell, global shortcut and placement code, which follow the same pattern. Tests should pin down that behaviour is unchanged. A missing `title` argument should still return the argument reader's error. `toggle_maximize` on a non-maximizable window should return null without querying the maximized state. A failing `current_monitor` should propagate its error. `monitor_from_point` should still report a bad `x` before looking at `y`.